When the budget lines on screen are saved or let go, a disk error that arrives after the commit is treated like any other failure. The lines are reset to their old values even though the book already holds the new ones. The budget code should offer a whole-or-nothing write of those lines, so the form can tell "stored anyway" apart from "not stored".

Today frmBudjetti::writeLines runs the transaction itself. It snapshots each record's state, opens the connection, calls BeginTrans, then Save(false) or Release on each record, then CommitTrans. On any std::exception it rolls back if a transaction is still open, restores every record and returns false. That is wrong for StoredDespiteDiskError: the records are put back to "pending" while the book holds their values, so a later write repeats them. The form also cannot tell the case where the commit's outcome is unknown apart from a plain failure.

I am moving the write into the budget module, next to PoistaBudjetti. It will run inside dao::InTransaction like that function does. It restores the snapshots on any failure except StoredDespiteDiskError, and always rethrows. The header also needs <vector>. An empty list should return at once, before any connection is opened. With the write moved, the form only maps the error kinds to what the user sees:
- For the disk error after the commit, it shows an info message and returns true.
- For an unknown outcome, it discards the lines and reloads the kept ones.
- For anything else, it shows the write error.

Tests should pin down three things: a failure partway through restores every record; StoredDespiteDiskError leaves the records as saved and still reaches the caller; an empty list opens no connection.